On the lowest intensity level ("Basis") several maps leave out names a pupil learns first. Examples are Amazonas, Wolga and Mount Everest on the world map, Mont Blanc, Pyrenäen, Po and München on southern Europe, Himalaya, Indus and Rotes Meer on Asia, and Duisburg and Wuppertal on Germany. Today these appear only at higher intensities, or not at Basis anyway. They should show at Basis on the maps listed. A test should guard against them slipping back into the higher levels.

Each entry in zl::ObjDaten has a map ID (KartID), an object type (ObjTyp), a name (Bez, which may contain separator characters) and an intensity level (Intens). The existing tests in this fixture, such as the one checking that labels shown together stay on the map and apart at base zoom, look at placement only. Nothing checks which names appear at the lowest level. When the data was tuned so labels would not crowd each other, some core names were probably pushed to higher intensities. The fix itself is in the data: I need to lower Intens for these objects to 1 or below. Other Basis labels may then need nudging, so the placement test still has to pass.

For the test I write a table of (map, type, name) triples and check each one with std::any_of over ObjDaten, which needs a new include of <algorithm>. Each triple must be matched on all three fields. München is on both SEUR and EURO, and Rotes Meer sits under type G on ASIE, so the map and the type keep each check tied to exactly one label. The name is compared after zl::EntferneTrennzeichen. Bez can carry hyphenation or line-break markers, and a literal like "Vereinigtes Königreich" or "Mexiko-Stadt" has to match the cleaned text. I still need to check that stripping separators does not also remove the hyphen in Mexiko-Stadt. The table holds UTF-8 literals, so they go through QString::fromUtf8, while the IDs and types are plain ASCII and use fromLatin1.

The condition is Intens <= 1, which treats Basis as 1 and lets anything lower pass too. I use EXPECT_TRUE and not ASSERT, with the map ID and name in the message. That way one run reports every missing name, not just the first.